The check for whether a play's fade-in is running is written out by hand in more than one place, each time by masking the play's limit byte against the fading-in bit. Put that test in one named place on the playing instance, so every caller asks it the same way and the copies cannot drift apart.

Today this file has a local helper, FadingIn, that masks LimitByte() with CZkPlayingInstance::kLimitFadingIn. DecideAudibility uses it to keep a fading-in sound audible from its first frame, because an exponential fade-in starts far below the threshold even though the play was accepted at full level. BelowThreshold repeats the same mask inline in another file. The instance already offers matching accessors such as IsExempt and IsCountedVirtual for other bits of m_limitByte, so I'll add IsFadingIn beside them, move the explanatory comment there, drop the file-local helper, and call the accessor from both sites.

Behaviour should not change. The accessor reads m_limitByte, which LimitByte() probably returns, and it tests the same bit. Since this is a pure refactor, the existing tests on fade-in audibility and the threshold gain should be enough. I should still check for any other places that test kLimitFadingIn by hand and convert them too.